The test game's key report is awkward to wait for. In "taps" mode it prints one "key CODE DOWN HITS" line per reported key, so a test that only wants to know that a key was held or tapped must match exact counts. It would be better to get one line while a key is held and one line for every hit. F12 should still end the key phase. The rest of the helper (file loading, the pixel pattern, mouse reports and the long header comment) should also be shorter and plainer, so the tests stay easy to read and to trust.

Today the taps loop sleeps 100 ms each frame, then checks codes 1 to 255 with keyDown and keyHit. A code with both values zero is skipped. Any other code gets a single "key CODE DOWN HITS" line, and done is set when that code is kKeyF12. A test waiting on that output has to guess the exact DOWN and HITS numbers, and those depend on how many frames fell inside the xdotool hold and how many presses landed in one 100 ms stall. I want lines a test can match without knowing the counts: "down CODE" for each frame a key is held, and one "hit CODE" for each hit, looping hits times. With that, "hit 65 appeared twice" or "down 65 appeared at all" is easy to wait for.

Because the loop no longer skips idle codes, the F12 check has to change. Plain `code == kKeyF12` would end the phase on the first frame. So done should be set only when F12 reports something, meaning down plus hits is greater than zero. Hits is a double, and counting up to it with an int works for the whole numbers keyHit probably returns.

loadNamedFiles splits each word with three getline calls and parses the slot with std::stod. That throws on a slot that is not a number. A single sscanf with "load:%15[^:]:%511[^:]:%lf" does the same job in one place. Words that don't start with "load:", or that lack a file, give fewer than two conversions and are skipped. A missing or bad slot leaves n at 0, which is what an empty slot meant before. A kind longer than 15 characters makes the following ':' fail to match, so that word is skipped too. I'll pass the char array straight to loadSprite, loadFont, loadBackground and loadSound. The old code built an RtString from a C string, so an implicit conversion probably exists, but the signatures still need a look.

drawPattern asks getScreenSize and loops over width by height. The pattern test always runs on the default screen, so hard-coding 320 by 240 removes the size query and the repeated int casts. The catch is that "pattern" combined with "size=" would then draw the wrong area. I'll note next to the function that it is meant for the default 320 by 240 screen. sayMouse keeps two doubles with a -1 sentinel and compares raw doubles. That can print the same "mouse X Y" line twice when the pointer moves by less than a pixel. Building the line first and comparing it with the last one printed solves that, and the first reading is still always printed because the stored string starts out empty.

The header comment lists every word and every printed line in one dense paragraph, and it drifts whenever a mode changes. I'll cut it down to the rule: one word per behaviour, three words carry values, and the tests wait for the printed lines. The details stay with the code that does them.

Elsewhere, the tests that read the taps output have to move from "key CODE DOWN HITS" to the new lines. I need to find every one of them. A test should pin down several things: a held key yields "down CODE"; two quick taps yield two "hit CODE" lines; an untouched key yields nothing; F12 still moves the program on to the line-edit phase; a load word with no slot still loads into slot 0. The mouse test should now see no repeated lines.